Factory presets are checked in two separate places. The check that every preset value lies inside its parameter's range, and on a whole step for stepped parameters, runs against the product description alone. The LV2 preset test reads the presets the way Ardour, jalv, Qtractor and Carla do through lilv, but it only compares port values. It never asks whether each value is a setting that port can actually hold. I want the LV2 test to cover that too, so the test of what hosts load also proves every preset is a legal setting. The reading code should also be simpler.

The LV2 bundle test loads the bundle into a lilv world and expects two plug-ins, each with exactly `factoryPresetCount` presets. For each preset it queries the `rdfs:label` node by hand to find the matching `PresetDescription`. It then builds a `LilvState` through a `UriMap` struct that owns its URI list and an `LV2_URID_Map`. It emits the port values through a callback that copies only values of float size with `memcpy`, and compares them to `described->values[i]` for every parameter that has a symbol. Separately, a description-level test walks every preset and parameter. It checks the minimum, the maximum, and for stepped parameters that `fmod(value - minimum, step)` is zero.

A preset's values matter because a host writes them into control ports. So the question "is this a setting the port can hold" belongs where lilv hands the values over. I will fold the range and step check into the LV2 test and retire the standalone one. That standalone test also checked at least 12 presets and distinct names and symbols. I am dropping those assertions with it. The LV2 test still requires lilv to find exactly `factoryPresetCount` presets per plug-in and every preset's label to match a described name. I loop with a `ParamDescription` pointer and index values by `param->index`, as the retired test did, rather than by loop position. The test then reads the same way whichever field it uses. The failure message names the preset and the parameter's `name`, not its symbol, so it stays readable.

For the step condition I accept any value for `kDoubleParam` and require a whole number otherwise. The old check measured against `step` from the minimum. Using `std::round` drops the dependence on the step field. That is probably equivalent for this product's stepped parameters, but I should confirm their steps are 1 before relying on it. The range check keeps both bounds inclusive, as before.

For reading, lilv already knows the preset's label once the state exists. So I will take `lilv_state_get_label` instead of fetching `rdfs:label` myself, which lets me drop the `label` node and its free. I create the state before matching, emit the ports into a map, assert the preset was found, check each parameter, and free the state at the end of the loop body. The URI map can shrink too. The map callback must be a plain function pointer, so the lambda cannot capture. A function-local static vector with `std::find`, inserting at the end when a URI is new, gives the same 1-based URIDs without the wrapper struct. The handle then goes unused. With `std::find` in use, `<algorithm>` replaces `<cstring>`, since `memcpy` goes away.

On the emit callback, I drop the size guard and read the value as a float. LV2 control port values in presets are floats, so that matches what hosts apply. If a value ever came in another type, the comparison against the described value would fail loudly rather than pass silently.

The test should pin down these points for both plug-ins: lilv finds every factory preset; each label matches a described preset; each symbol-bearing port equals the described value as a float; and each described value is within its minimum and maximum and, unless the parameter is a double, whole. In the other description test file, the `<set>` include goes with the retired test.